Nothing today tells me whether a table file on disk is still the one I last read. Another process or connection can commit rows to it, or it can be rewritten and replaced under the same name, and the program can't notice. Callers that cache rows or decide whether to reload need a cheap way to take a snapshot of an open file's identity and content version, then compare two snapshots later. A snapshot must honestly report "unknown" for in-memory tables, for a file that has gone missing, or when the version can't be read, rather than claiming the file is unchanged.

`TableFile` wraps a `Database` and keeps only its label, fields, indexes and batch state. `Open` builds the object from a path, but it never keeps that path. Nothing afterwards can ask the file system or SQLite whether the file changed. `Write` builds the new file under a temporary name made from the file name and pid in the same folder, and probably renames it into place. So a "changed" file can be a different file entirely, not only the same file with new rows.

Two kinds of change need catching. The first is that the path now points at a different file. Device and inode from `stat` on the path show that: a rename-into-place gives a new inode even when the name and size stay the same. The second is that the same file gained commits from elsewhere. SQLite's `PRAGMA data_version` is made for this. As I understand it, the value moves when another connection commits and not for this connection's own writes, which suits a cache that this object keeps current itself. I prefer both over a modification time, which can be coarse and, under a journal mode that writes to side files, may not reflect a commit at all.

So `Open` stores `path_`. A `Mark()` method returns a small `FileMark` holding `valid`, `device`, `inode` and `dataVersion`. A static `SameAs(a, b)` is true only when both marks are valid and all three values match. Making invalid never equal to anything is the main choice here. A caller comparing marks should reload whenever it can't be sure, so an in-memory table (empty `path_`), a failed `stat` (file deleted or moved) and a `StoreError` from the pragma query all produce an invalid mark instead of throwing. `Mark` is `const` and swallows only `StoreError`. I still need to check that `Database` has a `QueryInt` taking a SQL string and a message, and add it if not. The header needs `FileMark`, the `path_` member, the two declarations, and `<sys/stat.h>` in the source.

For edge cases: `CreateInMemory` never sets `path_`, so its marks are always invalid, which is what I want. Inside an open batch the pragma still reads on the same connection, and own writes don't move it. That matches the "changed elsewhere" meaning, but a caller comparing marks across its own batch shouldn't expect a difference. `stat` runs before the query, so a file replaced between the two calls could pair a new inode with the old connection's version. The marks will differ anyway, so the result errs toward reloading.

Alongside this the file gets a formatting pass: one statement per line after `if` and `case`, indented access specifiers, and rewrapped long calls. The other sources and tests get the same pass. None of it changes behaviour, but I should rebuild to confirm that.

Tests should pin these cases. A mark of an in-memory table is invalid and never `SameAs` itself. Two marks of an untouched opened file are `SameAs`. A commit through a second `TableFile` on the same path makes the first file's new mark differ. Replacing the file with `TableFile::Write` makes the mark differ through the inode. Removing the file makes the mark invalid.